When a new line of text replaces the old one while the repaint log is on, each frame compares the label's redrawn rows against what was there before. Every one of those rows changes, so that comparison is wasted work. Frames should skip it where a whole area is known to change, and keep comparing everywhere else.

Today `XcbPresenter::Compose` always keeps the dirty area in the store, composes it, and then calls `NoteChange`. That trims unchanged rows from the top and bottom by comparing them with the kept copy. For a label whose rows of text all differ, the trim finds nothing and only costs time. I want the repaint log to hold a second region, the part of its area noted as changing throughout. `Take` hands that region out and clears it, and `Forget` clears it too. `Compose` then skips the comparison and records the area directly with a new `Changed`, which clips to the canvas, but only when all of the dirty region lies inside that part. A mixed frame is still compared in full. That keeps the logic simple and never reports rows as changed on a guess.

This test must pin down what the log reports after a text change. The taken region still meets the label. The throughout part also meets the label and lies inside the taken region. The taken region also holds parts outside it, probably the pace, which must still be compared. Which caller notes the label's rows as throughout still needs a look.